The welcome-page test that checks the page waits, processing events, until the empty document is ready is harder to read than it needs to be. It runs off a table of rows with four fields, uses a huge count to mean "never ready", and uses -1 to mean "some pump calls". The three cases should read plainly: ready at once, ready after a few reads, and never ready so the time limit applies. It should still check the same outcomes, because this test guards how the page is first shown.

Today the test walks an anonymous struct array. Each row sets how many reads come back before the document is ready, whether the pump also processes Qt events, the expected pump call count (-1 meaning "some"), and the time limit. The "never ready" case sets readsBeforeReady to 1 << 30. That only works because the decrement never gets through that many reads within the 50 ms limit. It is a magic number, and the reader has to work out what it means.

I want the scripted view to state "never ready" directly. It gets one count of not-ready reads, where a negative value means every read answers "not ready". In readyState, the negative check short-circuits before the decrement, so that value never changes and the view never reports kReadyStateComplete. With that, one loop over 0, 3 and -1 covers everything. The limit becomes 50 ms for -1 and 300000 ms otherwise, which is the same five minutes as before. The expectation becomes exactly notReady pump calls when the document gets ready, and at least one call when it never does. This matches the old pumpCalls values, which were 0, 3 and "some".

I also stop setting alsoProcessQtEvents per row. I need to check that CountingPump's default for it suits both cases, since the old table set it to true for the ready rows and false for the never-ready row. The checks on the log stay as they are. It must start with "navigate;state;" and end with "write:page", so that the page is written in every case, including after the limit. The wizard tests elsewhere get the same kind of simplification, with a set of steps that fail once instead of scripted queues.